The agents' push batches spend more work than they need on deciding whether a batch must fall back to the exact pow path. The refined quotient costs an extra rounding step, and every lane feeds an extra 64-bit-derived key into the batch test, which limits how well that loop vectorises. I want a cheaper per-batch check that still flags every quotient the exact tests would flag, and a tighter refined quotient. The error bound, behaviour at extreme distances, and the ordering guarantees the new check relies on should all be pinned down by tests.

Today RefinedAgentQuotient takes the float reciprocal, refines it with a full Newton step (r0 + r0 * (1 - d * r0)), squares it and squares again. In PushesFromAways each lane computes MidpointKey and ExponentKey of the quotient, and the batch takes the minimum of each key and compares them with their limits. I can fold the Newton step into the square instead: with e = 1 - d * r, r^2 (1 + 2e) equals 2 r^2 (1.5 - d * r), and r * r, d * r and 1.5 - d * r are exact in double. That leaves three roundings and a bound of 204 units in the last place, which still fits under kRefinedQuotientDrift of 256.

The exponent key only matters when the quotient drops out of the normal floats, and that happens only at very large distances, from roughly 6.4e7 world units on. So rather than deriving a second key from the quotient, I can let each lane contribute its distance. Distances are never negative, so their float bits order as the floats do. An unsigned integer maximum then finds the farthest distance and vectorises where a float maximum does not, and NaN's bits land above every finite distance and infinity. I set the bound at 1e7 world units, well short of where the quotient leaves the normals. The midpoint key stays as it is.

The edge cases change. At denorm_min the float reciprocal overflows to infinity. The old formula turned that into inf + -inf, a NaN that RefinedQuotientNeedsPow flags. The new one gives an infinite quotient instead. So the edge test has to accept either a flagged quotient or an infinite one whose float bits match AgentFactor(d). At 0 and at infinity, 0 * inf still yields NaN, so those stay flagged. Infinite pushes go to the checked path anyway, but that is probably worth confirming.

The tests should show three things. First, that every distance from 1 up to just below the bound keeps the quotient at or above twice kSmallestNormalFloat; I'll sample it in steps through the bits and include the float just below the bound. Second, that 1e8 really does fall below that, so the bound is not idle. Third, that the distance keys are strictly increasing over a spread running from 0 and denorm_min through the bound to infinity, with NaN above the bound.